The client payment screen's statement of movements is a snapshot. It is taken when the operator leaves the client panel and is refreshed only by a full reload. If another workstation posts or cancels a movement on the same account while the screen is open, the operator keeps working from stale rows and does not find out. The statement should stay current by itself: changes made elsewhere should arrive while it is open, and the operator should be told briefly in the status bar what came in. This must not disturb an entry in progress, an unsent edit, or a question on screen.

Today panClienteExit recalculates balances, has reloadStatement read the whole statement with getMovCliente into cdsMovCliente, and then sets the pages enabled. panClienteEnter and FormClose simply close the dataset. Nothing links the open statement to the server afterward, so a change made elsewhere shows up only when something triggers another full reload. The service now offers acompanhar and deixar, which turn per-account events on and off for the connection, and getMovClienteDesde, which returns what changed since a given version, or everything when that version is too old. I want to use these rather than poll with repeated full reads.

Watching must start before the whole read. That way a change landing between the two is announced rather than lost, and the test pins this order: getConsumidor, setAtualizaCons, acompanhar, getMovCliente. reloadStatement therefore splits in two. It does a whole read through a new loadWholeStatement when nothing is watched, when a different client is selected, or when the dataset is not active. Otherwise it merges the delta with the refusal reported. The grid focus step stays common to both paths. The page-enabling tail moves into showStatementPages so it can run after a catch-up too.

In the header I need the watched account, the version shown, the latest version announced, and the start date the watched statement was read from, since a changed start date makes any delta meaningless. A timer retries a catch-up that could not run because an entry, edit, unsent change or dialog was in the way. A second timer reopens a lost connection while watching. stopWatching belongs in panClienteEnter and FormClose. describeArrivals gives the status text, for example "1 lançamento de 0012".